The missile module defines its own visual-output message codes (weapon launch, weapon end, flare) in its header. The bomb module also posts launch and dud messages to visual output. These local copies can drift from the codes the visual output module actually handles. Weapon modules should use visual output's own message codes so there is one source of truth.

Today the missile header declares VO_MSG_WEAPON_LAUNCH as 50, VO_MSG_WEAPON_END as 51 and VO_MSG_FLARE as 53, right next to the AO and SKP codes it posts. launch() posts VO_MSG_WEAPON_LAUNCH with {m, launcher, station}. The bomb release and impact paths post VO_MSG_WEAPON_LAUNCH and VO_MSG_WEAPON_DUD. I want the header to include view/vo.h and drop its local VO constants, so every VO code comes from the visual output module. That module's names are VO_MSG_LAUNCH and VO_MSG_WEAPON_GONE. The missile and bomb launch posts switch to the first, and the bomb dud post switches to the second.

I could keep the local constants and just rename them. That would still leave two definitions that can disagree, so including vo.h is the better fix. The AO and SKP codes stay local. Other uses of VO_MSG_WEAPON_END and VO_MSG_FLARE in this module probably need the same renaming, and I still need to check that vo.h defines matching names.

The payloads stay as three int32 values in the same order. A test should confirm that visual output receives a launch with those three values on both missile launch and bomb release. It should also confirm that a dud bomb impact produces the "gone" message.